Today a GET to a printer ends on the first datagram that comes back from the printer's address, even when it is not the reply to our request: a late answer to an earlier request, garbage, a cut datagram, or our own request echoed back. The query then fails with a wrong-id or malformed status. Such strays should be ignored. The query should keep waiting for the real answer without resending, and time out on schedule if the answer never comes.

Right now the exchange reads one datagram and hands it to the full response check. That check rejects a mismatched request id as status::kWrongRequestId and a truncated or over-long datagram as status::kMalformed, so any stray ends the query. I want a narrow predicate, AnswersRequest(datagram, requestId), declared next to EncodeGetRequest. It says whether a datagram is a GetResponse carrying our id, and the receive loop uses it to decide whether to keep reading. It should decode only as far as the PDU tag and request id. It must not judge version, community or error-status: a response with our id but the wrong community, version 1, or a nonzero error-status is still the answer, and ReadGetResponse goes on to refuse it with its own status, as the remaining cases in RefusesAnswersWithWrongFields expect. The stray cases move out of that test.

The edge cases I want pinned down here are these. An id echoed in a single byte still matches. Another id, an empty id, or a GetRequest tag does not match. Every strict prefix of a good reply fails to decode, so it is not an answer. In the exchange tests, each stray followed by garbage and then the real answer should give kOk with the answer's value and only one request sent. A stream of strays alone should end in a timeout at the normal deadline, which means the loop must count waiting time against the original deadline and not restart it per datagram.